The simulated clock keeps its timeline in whole milliseconds, and that is too coarse. A raw read that takes only a fraction of a millisecond cannot move the performance counter, even though the counter runs at 10 MHz. Drives also cannot have events scripted to happen at given minutes of uptime, such as a sleep, a wake, a remap, a temperature change or a self-test result. Other simulated parts cannot learn when time moves on. The clock should keep finer time, fire each drive event exactly when the timeline reaches it, and tell interested code after every move. Tick count and dates should still show whole milliseconds.

Right now `Uptime` counts milliseconds, and every other clock is derived from it. `GetTickCount` casts it directly. `QueryPerformanceCounter` multiplies it by `PerformanceFrequency / 1000`. `UtcNow` adds it to `UtcAtStartup`. Timers store a `uint32_t` period in milliseconds. `MoveClockTo` takes the machine lock, moves `Uptime` under `ClockLock`, and ages the drives by the whole seconds crossed. Because one millisecond is the smallest step, a sub-millisecond raw read either costs nothing or gets rounded up to a full millisecond. Either way the performance counter can never show its fraction.

I'll switch the unit of the timeline to microseconds rather than adding a second, finer counter next to it. One counter keeps the promise that the clocks never disagree. Everything derived from it then divides by `UsPerMs`: the tick count, UTC in `UtcNow` and in `SetSystemTime`, and the seconds-crossed arithmetic in aging. The performance counter multiplies by `PerformanceFrequency / 1000000`, which is still a whole factor for a 10 MHz frequency. Timer periods become `uint64_t` microseconds, converted once in `timeSetEvent`. `TIMER_MAX_PERIOD` still bounds `periodMs`, so the multiplication cannot overflow 64 bits. `AdvanceTime` stays the millisecond entry point and forwards to a new `AdvanceTimeMicroseconds`. That function keeps the current shape: an immediate move when called on the timer thread, otherwise the advance lock and a timer thread only when `AnyTimerDueBy` says one is needed. `RunTimersUntil` and `AnyTimerDueBy` receive microsecond bounds now. I still need to check that their comparisons against `Due` are consistent and that the timer's `GetTickCount` at its due time still reads whole milliseconds.

Drive events are kept in milliseconds and owned elsewhere, through `NextEventDue` and `FireEventsDueBy`. I'll split the move in two. `MoveUptimeTo` only advances `Uptime` and ages the drives. `MoveClockTo` holds the machine lock and loops: it asks for the next event due by the target millisecond, moves to exactly that time, fires everything due then, and repeats. Only after the loop does it move to the final target. Aging therefore happens before each event fires, and the events see the right uptime. The firing sits inside the clock move, ahead of any timer callback at the same time. That gives the ordering the header now promises: an event before a timer due at the same time. An event scheduled at or before the current time still reports as due, so it fires on the next move without moving the clock backwards, because `MoveUptimeTo` refuses to go back.

Listeners are a plain vector of function pointers guarded by `ClockLock`, and duplicates are ignored with `std::find`. That needs `<algorithm>`. I copy the list and the current millisecond uptime under `ClockLock`, then call each listener outside it but still under the machine lock. This follows the lock order comment: nothing is called out while `ClockLock` is held. A listener that touches drives is fine, because the machine lock is recursive. `ResetClock` probably ought to clear `Listeners`, and that needs a look.

Elsewhere, the config parser learns an `event` key, plus `power` and `power-query-failures` keys. The SMART side gets `EndSelfTest` for the self-test result event. Raw reads will advance by microseconds.

Tests should pin down the following. A sub-millisecond advance moves `QueryPerformanceCounter` but not `GetTickCount`. Several sub-millisecond steps add up to the next tick. A scripted event fires at exactly its minute, and before a timer due at the same millisecond. One long advance fires several events in time order, with aging already applied at each. A listener added twice is called once per move and receives the millisecond uptime.